When an expense file's path points into a folder that does not exist, the refusal message only says the folder does not exist. It does not give the system's reason. When the path is a symbolic link whose target lies in a missing folder, the message should name the real destination, not the link. The link must stay untouched, and no folder or file may be created. Users need the system's error text and the true location to understand the failure. The module creation path should report the same reason.

Today the host refuses a path whose folder is missing with "The folder of the expense file <path> does not exist." and exits with code 1. It creates neither the folder nor the file. The module's creation through the desktop program fails the same way, with create=0x80004005. What the message lacks is the system's own reason. I want the text to carry it, for example " does not exist (error 3: The system cannot find the path specified.)". That way the host and the module creation path speak with one voice, and the code number tells a reader which failure happened.

Symbolic links need care. If the host checks the folder of the link path itself, the folder exists, because the link lives in the test directory. It would then go on to write a new file and could replace the link with a regular file. So the check has to resolve the link first. It should then report the folder of the target, reusing the same message that names the lost path. The link must survive as it is. I should probably look at how the writer resolves paths elsewhere, so the check and the later write agree on which file they mean.

In this test, AMissingFolderIsNeverMade, I update the comment and keep the full missing-folder suffix in one string. I assert it for the direct path, for the link, and for the module creation run, where the looser "does not exist." check becomes the full suffix. For the link case I create a relative symlink to "no/such/folder/Expense.dat" and expect exit code 1. The message should name the resolved path, "no" should still not exist, and read_symlink should still return the original target. Other tests that match the old wording probably need the same update.